The code that works out how much of a poll() time-out is left after an interrupted wait is written out several times. ConnectHandle and WaitReadable each compute it inline. The socket file has its own helper, RemainingMs, which only handles non-negative time-outs, so ReceivePacket has to special-case negative values before calling it. The TLS layer keeps yet another private copy. These copies should become a single shared routine in the networking namespace that treats a negative limit as "no limit". That keeps the behaviour consistent and leaves only one place to fix if it is ever wrong.

Today each poll loop that retries on EINTR recomputes the remaining wait from a start tick. ConnectHandle does it only when `bounded`, and otherwise passes -1. WaitReadable passes `timeout` straight through when it is negative. ReceivePacket calls RemainingMs only for non-negative time-outs and forwards a negative one unchanged. The TLS code has a private TimeLeft that does the same thing but also maps a negative limit to -1. The arithmetic is identical in every copy: take the wrap-safe TickDelta since start, return 0 once spent reaches the limit, and otherwise return limit minus spent.

I will turn RemainingMs into TimeLeft in quorvel::net. It returns -1 up front for a negative limit, which is exactly what poll() expects as "wait forever", and I will declare it in the header next to TickCount and TickDelta. Folding the negative case into the helper lets every caller pass its value unconditionally. ConnectHandle passes `bounded ? ConnectionTimeout : -1`, WaitReadable and ReceivePacket pass `timeout` directly, and the TLS copy goes away so WaitSocket and ClientHandshake call the shared function. Keeping RemainingMs and adding a wrapper would leave two names for one idea, so I prefer a single function with the poll-oriented contract.

On edge cases: a negative timeout other than -1 now becomes -1 rather than passing through to poll() as-is. Poll treats any negative value as infinite, so behaviour should not change. A limit of 0 gives 0 immediately. Tick wrap is handled by TickDelta. A test should check that TimeLeft returns -1 for negative limits, 0 once the limit has elapsed and never a negative number for non-negative limits, and the remaining time otherwise. It should also check that an EINTR retry in WaitReadable does not extend the total wait. Other callers of RemainingMs, if there are any, still need a look.